Converting with "--to mkv" works for an ordinary VQA with sound, but two other kinds of video are not handled. A video with no sound and a high-colour video (for example stereo sound at 12 frames a second) should convert to MKV just as they convert to AVI. In both cases the MKV should hold exactly the same pictures and sound that the AVI conversion of the same file produces. Today those inputs either fail or go down a path that only understands the ordinary kind.

ConvertToOther works out the processor count itself. It builds the stream format from StreamFormatOf(video.props) and drives RunFrames over m_input with video.props and video.frameIndex. That path only knows the ordinary picture kind. A high-colour video keeps its frames and sound layout elsewhere, so it cannot go through RunFrames. A video without sound has a second problem: the decoding loop still hands each frame an empty sound buffer. CompressedWriter::Sound refuses any call when the writer was opened without sound, so the silent case fails partway through.

I'll take the stream format from the whole OpenedVideo and hand the file to the decoding layer that already serves both kinds, RunVideoFrames. I'll move m_input into video.file for the duration and move it back afterwards. I considered adding a second high-colour branch inside ConvertToOther next to RunFrames, but one decoding path keeps AVI and MKV output equal by construction. Run already knows the processor count, so I'll pass it in. High-colour runs should also carry HighColourNotice, as the AVI path does. The out-of-memory message needs width and height without props, so I'll split OutOfMemory into an overload taking the two numbers and reuse it in ConvertHighColour. CompressedWriter::Sound should accept an empty buffer when there is no sound stream, and keep refusing a non-empty one.

The test should synthesize a silent VQA and a high-colour stereo one at 12 frames a second, 64 by 32 pixels. It converts each to AVI and to MKV, then checks that the decoded video and audio of the two outputs are identical, and that the video comes to 12 × 64 × 32 × 3 bytes.